In countdown games, players have to work out their own finishing route while throwing. The window should be able to show the route that finishes the thrower's score with the darts left in the turn, and screen readers should be able to read it. A "Checkout Hints" on/off item in the Options menu should control it. That setting should be remembered between sessions the same way Sound, Auto Detect Win and Splash are.

Preferences today handles three flags: soundOn, autoWin and splashOn. Each has a key constant, a read method that goes through readFlag, a toggle method that flips the flag and writes it back, and a public bool. The new hint needs a fourth flag of the same shape. I'll add a key, "CheckoutHints", and with it readCheckoutHints, toggleCheckoutHints and a checkoutHints member that defaults to false. The toggle reuses the private toggle helper, so it writes "True" or "False" like the others.

Whatever readFlag does for a missing or oddly cased value applies to this flag too. That is probably what makes a first run come up checked. I'll keep the flag unlike sound: it has no device check and no disabled state. The header comment should also stop saying "three" preferences.

Outside this class, the main window needs a "Checkout &Hints" action (mnucheckout). start() should call readCheckoutHints next to readAutoWin. applyPreferences should set the action's check mark. Because the label changes immediately, the toggle handler should also call refresh. refresh passes the flag to the label, guarding against prefs_ being null.

The tests should cover three things. First, reading the setting: no file, mixed-case values, and "False". Second, what is written back after a toggle. Third, that the label is hidden when the flag is off and outside countdown play.